A destination streaming at a low rate, such as a still picture at about 0.3 Mbit/s, is judged held up and its connection is tried anew, even though the ingest reads everything it is sent. At such rates the window's far edge takes seconds to move past where the connection started. Such an ingest should count as taking the stream and be left alone.

Today `_stuck` calls a live connection stuck once `_watch.stalledMs()` and the time since `_currentSince` both reach `heldUpMs`. The stall is read from how far the window's edge has moved. Before the edge passes the connection's start, what was delivered can't be told. With a real 64 KiB window and a slow stream, that state lasts seconds, so a healthy ingest looks stalled. The scripted links in the tests hid this, because `reads` set the edge a million bytes past what was said. I plan to keep the edge-based judgement once the edge is past the start. Before that, I also want to require that the ingest's system has acknowledged nothing new for `heldUpMs`. That means the delivery follower tracks acknowledgement and its time, so it needs `now`, and `_follow` and `_dropCurrent` take `now` too. I considered simply lowering the bar or widening the grace period, but either would also delay catching a real hang.

For the tests, the helpers should offer a shared `kWindow` of 64 KiB from the greeting on and keep offering it while the ingest reads. The dying-link script should use it as well. I'll add a row for an ingest that reads a 0.3 Mbit/s stream and expect it neither held up nor tried anew. The existing hang rows must still be caught, including the one that hangs from the start, where acknowledgement stops once its buffer fills.